Event titles, group names and filter-rule names can arrive from a server or another device at any length. Today the recurring-event edit/delete dialog heading quotes the whole title. A huge title then gets laid out in full. Headings and confirmation prompts should show only a bounded, readable portion.

Right now RecurringEditScopeDialog builds its heading as "Delete \"%1\"" or "Edit \"%1\"" and passes the raw eventTitle into arg(). The label is already plain text, so rich-text interpretation is not the concern. Length is. The title is untrusted input, and a wrapping bold QLabel will lay out and size itself to whatever it receives. A pathological title stretches the dialog and costs layout time. I want to cut it down before it reaches the label, using the same bounding helper and row-text limit that the group-delete question and the filter list use. That way every place that quotes a remote name truncates the same way. I don't want to elide inside the label, because the whole string would still be measured.

I keep setTextFormat(Qt::PlainText) and update the comment to say why the text is bounded. A test should check three things. A very long title produces a heading no longer than the limit plus the surrounding words. A short title appears unchanged. The edit and delete variants both get the bound.